A shapefile whose `.shx` is cut shorter than its header and the `.dbf` claim hides every shape past the cut, and nothing tells the caller the set is damaged. Shapes past the cut should stay reachable, the damage should be reported, and writes to such a file should be refused.

Today ShpOpen trusts the `.shx`. The record count is the smaller of the `.dbf` rows and shxRecords, but the index bytes come straight from the cut file, so entries past its end are missing. The engine now handles this case. When the `.shx` is shorter than 100 plus 8 times that count, it walks `.shp` to rebuild the entries, marks the handle damaged, leaves kShpErrDamaged as the handle's error, and refuses writes with that code. Rebuilding from `.shp` beats shrinking the count, because the record headers are still there. Refusing writes keeps the engine from making the damage worse.

In the damaged-files test, the "shx shorter than dbf" case used to fall through to EXPECT_GT(bad, 0). It now opens with the cut entry found again in `.shp`, so that expectation is wrong for it. I'll give it its own branch. It expects no bad records, a count of 3, ShpIsDamaged returning 1 and ShpGetError returning kShpErrDamaged, then closes the handle and skips the mapping check.